The shell tests that open the film and result commands each script the request picker's two modal lists by hand: search a name, select the patient row, then select a request. One test already keeps its own copy, and other tests now need the same walk. Every test should be able to drive this picker the same way, naming the patient, and optionally the request, and learn which request number was chosen.

Today the film-command test builds a local `pickRequest` lambda. It queues two `onModal` handlers: one types "DELA CRUZ" into `txtSearch`, presses Return, selects the row whose column 1 is "L0001" in `grdTable`, and clicks `cmdSelect`. The other selects row "R1002" and clicks. All of this is hard-coded, so any other test that has to get past the same picker would have to copy it. I am moving it into the shared helper header next to `inReceivableEntry` and `pickDoctor`, as an inline `pickRequest(host, name, patient, request, picked)`.

The search name and the patient code become parameters. The request is optional. When it is empty, the second handler has to fall back to something sensible, so it first sets row 1, the patient's first request, and only then looks for a match. A `picked` pointer, when given, receives column 1 of the current row, so a caller that took the default still learns the number. The lambdas capture by value, because the handlers run after the helper has returned. The old caller becomes a one-line wrapper with the same arguments. Its behaviour should stay the same, except that it now starts from row 1 if "R1002" is ever missing.